A simulated scenario always shows the real current date and time on its wall clock. That makes it impossible to rehearse behaviour around a particular moment, such as a daylight-saving change or the end of a month. Scenarios should be able to say when their wall clock starts. That start time is a moment with an explicit UTC offset. The wall clock should then run at the scenario's time scale and leap with its clock jumps.

Today ScaledClock only overrides monotonicMs and rate. Its wall time therefore probably comes from the base Clock's real time, and that time ignores the scale and the jumps entirely. I'll give the constructor an optional wall start in milliseconds since 1970 UTC, falling back to Clock::wallMs() when none is given. I'll also override wallMs so it returns that start plus how far monotonicMs has moved past kUptimeAtStartMs. Deriving wall time from the monotonic clock, rather than tracking it separately, keeps the two moving together, and jumps come along for free.

The scenario needs an optional startTimeMs. The parser will accept "startTime" only as a string with an offset or Z, and it rejects local times because they would depend on the TZ setting. SimulatorSource passes the value through. Tests should pin down the parsing of equivalent moments and the error messages. They should check that the wall clock starts at the given time, leaps at a jump, and tracks the monotonic clock. Without a start time, the wall clock should sit near now.